Restoring a library from a backup, or converting an older store, needs the store files to be replaced while the program is running. Today, once the library is open, there is no way to let go of the store. Nor can the library be opened with any model but the program's own. The restore and migration flows cannot work until both are possible.

Right now `Library::open()` always hands `miravelObjectModel()` to `PersistentStoreCoordinator::open`. After that, `m_coordinator` and `m_mainContext` live as long as the `Library` does. The app delegate wants a backup restore that closes the main window, drops the store, swaps the files on a worker thread, and then reopens. It also wants to open with the current model from a `ModelVersions` set. So I'm keeping a `const ManagedObjectModel*` that starts out as `&miravelObjectModel()` in the constructor. A setter that is meant to be called before `open()` can replace it, and `open()` dereferences it. I'm using a pointer instead of a reference so it can be reseated. The pointee has to outlive the library, and the delegate holds `m_versions` for that.

`close()` resets the main context first and then the coordinator, since the context sits on top of the coordinator. Calling it before `open()` is harmless because both are already empty. A background job may still hold a copy of the shared coordinator. I treat a `use_count()` above two as "still in use" and return an InvalidRequest error in `kStoreErrorDomain` without touching anything. The threshold of two probably counts our own member plus the reference the main context holds, but I should confirm what the context actually keeps. Tests should cover three things: a close followed by `open()` succeeds, a live `newBackgroundContext()` makes close fail, and a model set before `open()` is the one used.